When the index is reopened from its file, there is no cheap way to tell which folders changed since it was saved. The walk yields only entries and mtimes. Folders need a stamp recorded, so that loading can check the tree against the disk at close to the cost of a fresh walk.

Today `mention_walk` stats each entry and hands the visitor an `IndexEntry` built from its relative path, its mtime in seconds and whether it is a directory. Nothing else from the stat survives. The refresh code wants to keep a per-folder stamp beside the index and compare it later. That stamp has to be read before the walk lists the folder's contents, so that a change made during the listing still shows up as a mismatch. The walk already does a stat at that point, so the cheapest fix is to carry the stamp out of it. A second stat from the caller would cost extra and could race with the listing.

I'm adding `mention_walk_stamped` with a visitor that takes the entry and a `FolderStamp`. `mention_walk` becomes a thin wrapper over it, so existing callers keep their behaviour, limit and stop handling included. The stamp only means something for folders; callers should ignore it for files. The header needs `mention/stamp.h`. The walk's stat calls move to `mention_entry_stat_at` and `mention_entry_stat`, which return the folder flag and the stamp together. The refresh code and the benchmark then switch to the stamped walk. A test should check that the stamped and plain walks yield the same entries under a limit, and that a folder's stamp matches a fresh read when nothing has changed.